A number of test sources no longer match the project's formatting rules. Some lines run past the column limit, for example a one-line lambda, a long appendRow call and a long expected error string. Include order and trailing comments are also inconsistent in places. These files need to be brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this test file three statements overflow the column limit. The first is the cellCentre lambda in the mouse-selection test, which is written on one line. The second is the appendRow call in the hundred-thousand-rows test, which builds its row string with chained arg calls. The third is the EXPECT_EQ in the error box test, which compares seenText against the full "An error occurred while loading a new Big file..." message. The fix is to let the formatter wrap each one: the lambda body goes onto its own lines inside braces, the appendRow argument moves to a continuation line, and the expected string moves after seenText onto the next line. The literal text stays the same. I'm not splitting the string into adjacent literals here. A plain wrap is what the formatter produces, and it keeps the message searchable as one piece.

The same pass touches other test files and one source file. It reflows brace-initialised tables, sorts includes alphabetically (QDir before QElapsedTimer, functional before the sys headers), collapses aligned trailing comments to a single space, and joins a template header onto one line. All of this is whitespace and ordering. The include reordering probably doesn't matter, but I'll rebuild to make sure no header depends on being included first. No test assertion changes, so the check is that the suites still pass unchanged and the format check reports nothing.